The company directory and the call history can each fill their list twice or mix old and new rows when loads overlap. Two screens asking for the directory at once, a repeat after an expired login, or a late answer after sign-out all write into the same shared list. Screens also force reloads by setting load states they should not own. Each directory load should report exactly once, with all its entries and its outcome, and a superseded or cancelled load should never report. The history needs a way to reload that replaces any load under way.

Today `getAddressContactList` appends every page straight into the public `addressContactList` and tracks progress in the public `addressLoadState`. A call for page 1 with a non-empty list either meets the "already initial" guard, when the state is not NotLoaded, or clears the list. Nothing ties a page, an answer or a repeat to the load that started it. If a second caller starts page 1 while a load runs and the list already holds pages, the guard just emits and the caller takes whatever half-filled list exists. If a screen resets the state to NotLoaded first, the list is cleared under the running load, whose later pages then land in it, and both loads recurse and report. A repeat after an expired login calls `getAddressContactList(page)` again and goes through the same guards. A reply that arrives after sign-out still appends.

The history has the same weakness in another form. `requestHistoryPage` takes a `repeatOf` number and checks it only for repeats. A next-page request from a screen carries 0, so a next page of an old list can extend a new one. No success or failure handler checks whether its load is still current, so a late answer overwrites the state and appends rows.

I will number loads. Every directory call increments `m_directoryLoadNumber`, and each page request, success, failure and repeat carries that number. Anything that no longer matches is logged as stale and dropped. Pages collect in a private `m_directoryPages`, and the one result signal hands them over with `std::exchange` along with the outcome. The outcome is Loaded, LoadFailed with what arrived before the failure, or NotLoaded when the signed-in guard refuses. This also means the signal carries a `LoadState`, which needs `Q_ENUM`. `cancelAddressContactList` increments the number and clears, so sign-in and sign-out can silence a load without a result. I considered keeping the "already initial" guard with a shared list, but its whole purpose was to stop duplicate appends, and a second caller would still get an unfinished list. Superseding is simpler: the newest request wins, and only it reports.

For the history I keep a readable list, now private behind `historyDataList()` and `historyLoadState()`, because the screen pages through it. `getHistoryDataList` with an empty URL still refuses when the history is loaded and the user is signed in. With a URL it continues the current load number. The new `reloadHistoryDataList` always starts a fresh load through `startHistoryLoad`. Once a newer load starts, every answer and repeat of the old one is dropped, next pages included. The check against `m_historyLoadNumber` now comes right after the signed-in guard and applies to all requests, not only repeats.

Edge cases remain. A directory page that adds nothing while still short of the total ends the load as Loaded, with the existing log, instead of asking forever. A foreign next-page host still fails the history load without clearing rows. The signed-out guard clears the directory pages before reporting NotLoaded. Callers must move off the public fields. The transfer-address view, for one, now listens to a `Directory` object instead of `SettingData`, and the other screens and the header comments need a look too.

Tests should pin down a few things. Two overlapping directory calls yield exactly one result whose entries are not duplicated. A failure still delivers the pages received so far. A repeat of a superseded history load is dropped and never lands in the new list. The existing expired-login test should read the history through the new accessors.